The walker writes an exact dict as a flat map in two places: the lightweight path and the general flat path. Each place has its own copy of the item-limit check and the PyDict_Next loop. The lightweight path also uses a hand-written if/else chain to give each builtin container a label name and a length. If one copy changes and the other does not, lightweight and full output for the same dict will quietly differ. I want one shared way of writing a flat dict and a shorter label path, with output byte-for-byte the same for every input.

Today `write_light_flat` checks for an exact dict. At depth 0, or at depth 1 when the size is at most `kLightweightInnerMapLength`, it returns false unless `nested` is set and the length is within `options_.max_items`. It then runs `write_flat_items` over a `PyDict_Next` cursor with `depth + 1` and `depth == 0`. A dict that fails the depth test gets the name "dict", and list, tuple, set and frozenset each set their own name string and length. The other flat writer repeats the same dict block: the max_items check, the cursor lambda and the `write_flat_items` call, with the caller's `nested` flag. The two copies differ in the last argument and in the lightweight copy's extra `!nested` check.

I am moving that block into one helper, `write_flat_dict(dict, depth, nested)`, and calling it from both places. In the lightweight path the dict branch becomes `nested && write_flat_dict(value, depth, depth == 0)`. The short-circuit keeps the old rule: when `nested` is false it writes nothing and returns false, and the size check now sits inside the helper. Dicts that miss the depth condition still fall through to the label, as before. I could have gone the other way and had the lightweight path call the general flat writer. But that writer also handles lists and tuples under `EncoderForm::kFull` and calls `settle(start)`, which the lightweight dict case never did. So a narrow dict-only helper is the change that keeps behaviour the same.

For the label, I replace the name chain with an exact-type membership test over the five builtins, then take the name from `type->tp_name`. For these static builtin types tp_name is exactly "dict", "list", "tuple", "set" and "frozenset", the same strings as before. The length comes from `light_length(value)`. I need to confirm it returns `PyDict_GET_SIZE`, `PyList_GET_SIZE`, `PyTuple_GET_SIZE` or `PySet_GET_SIZE` for exactly these types. If it does anything else, such as clamping, the "<list len=N>" text would change. The `char text[48]` buffer still fits, since no name got longer.

Edge cases: a subclass of dict or list is still rejected, because every test compares the exact type pointer. A depth-1 dict one item over `kLightweightInnerMapLength` must still become "<dict len=N>". A depth-0 dict over `max_items` must still return false with nothing written; the helper returns before `write_flat_items` runs, so nothing reaches the buffer. The dict size is now read twice in the lightweight path, but reading it has no side effects.

Tests should check five things. Each of the five labels must come out exactly as before. A small depth-1 dict must be written inline and a larger one as a label. A depth-0 dict at the `max_items` limit must be written, and one item past the limit must return false with the buffer unchanged. A non-nested call must return false. A dict through the general flat path must produce the same bytes as before.